The model-section reader's section table hard-codes its count positions as bare numbers. The node lists give the nbound slot that supplies their length (1 to 3). The element records give their count slot (1 to 10). The writer and the inspector must agree on these same positions. Today each side keeps its own copy, and nothing ties the reader's numbers to them. If one side drifts, files are still read and written, but the counts are wrong. I want the reader to take these positions from the same single description of the model section that the other tools use, with behaviour unchanged.

Right now the `sections()` table in the reader spells out every position by hand. BDFEML and BDFFL read their length from nbound slot 1, BDFEMR and BDFFR from slot 2, and BDBASE from slot 3. The element records are SOLID 1, BEAM 2, SPRING 3, WATER 5, WATERB 6, SHELL 7, RIGID 8 and VOID 9. JOINTA and JOINTB both use 10. The writer used to carry its own copy of the same facts in its `ElementKind` table and `nmel` names, and the inspector had its own byte-length constants. Both are moving onto a shared `format/model_section.hpp`, so the reader should follow. Otherwise the reader keeps the last private copy, and that copy can silently disagree with the others.

For the element records, the shared header exposes a `format::count_slot` namespace. I'll alias it as `slot` inside `sections()` and write `slot::solid`, `slot::beam` and so on. That way the table reads by meaning instead of by number. VOID needs `slot::void_element`, because `void` is a keyword. Both joint records use `slot::joint`, since they share one count. I assume these constants use the same 1-based numbering the table expects, and I still need to check that they do. The reader indexes with whatever it receives, so an off-by-one here would shift every element count.

The node lists are trickier. The shared header describes the boundary record and, per keyword, gives a `count` position from `format::boundary_list`. As I read it, that position is 0-based, while the table wants the 1-based nbound slot. I could add a second set of named constants just for the reader. I'd rather derive the value from the boundary description itself. A small `consteval` helper, `nbound_slot(keyword)`, would return `boundary_list(keyword)->count + 1`, so that description stays the only source. Making it `consteval` means an unknown keyword fails at compile time instead of dereferencing a null result at run time. That relies on `boundary_list` being usable in constant evaluation and returning a pointer that is null for unknown names, which I need to confirm. The "+ 1" is the one place where the two conventions meet, and the comment should say that.

Nothing else in the reader changes. The line layouts, the `Form` kinds, the field lists and the lambdas that pick `lcor`, `ncor` and `nbase` all stay as they are. Some rows will wrap differently now that the entries are longer, but that is only formatting. I'll include `format/model_section.hpp` next to the io headers.

Edge cases: ROTATE (slot 4) has no section in the reader, because its rows come from the spring arrays. No `slot::` constant is needed for it here. JOINTA and JOINTB keep their own counters `nja` and `njb`, together with the `true` flag that marks the shared slot. Only the slot number changes its source.

A test should read a model file that exercises every node list and every element kind. It should check that each count lands in the same `nbound` and element-count positions as before. Each value should match the old literals exactly: 1/1/2/2/3 for the node lists, and 1, 2, 3, 5, 6, 7, 8, 10, 10, 9 for the element records. Static assertions comparing `nbound_slot("BDFEML")` and friends, plus the `count_slot` constants, against those numbers would catch a drift in the shared header right away.